Today any request that gets past the web server can save a day entry, even when the server forwarded it without a logged-in user. A site owner who wants writes restricted to authenticated users has no way to say so in the settings file. The owner needs a setting, `saves_need_login` taking `on` or `off`, that makes the calendar refuse saves arriving without the server's login. Leaving it off keeps today's behaviour.

The settings parser maps each key to a setter in the kKeys table. Text and number keys already share templated setters parameterised by a member pointer, but the only boolean key, feeds, has its own SetFeeds function that accepts "off" or "on" and otherwise reports "must be off or on". Adding a second boolean by copying that function would duplicate it. Instead I turn it into a template over a bool member of SiteSettings, in the style of SetText and SetNumber. The feeds key then points at that template instantiated for feeds, which keeps its accepted values and message. The new saves_need_login key uses the same template.

Elsewhere, SiteSettings needs the bool field, defaulting to false so existing configuration files behave as before. The save route in Board::Route also needs a check after the POST and same-origin checks that refuses a save when the flag is on and REMOTE_USER is empty. That check is a call to RequireLoginForSave, whose exact emptiness rule I still need to confirm. The settings test that lists every key should set "saves_need_login = on" and expect true. Ideally a further test would reject values such as "yes" and check that feeds still parses unchanged.